A direct file download is not properly contained today. If the data arrives with the wrong checksum, the damaged file may be left behind in the cache. If the server sends far more data than the expected size, it may be written to disk until the disk fills. The wanted behaviour: a download that fails its check, or that runs past the size the record expects, fails cleanly. No file should be left marked as downloaded, and nothing beyond the expected size should be written.

For a tile-database record the expected size is given by RemoteSize rather than Size. The program log should still report the failed download to the user.

In the remote-file tests, an outdated record that fails its own digest check is already reported as not valid. Nothing checks that the broken file is gone or that the record stops counting as downloaded. There is also no test of a plain DownloadDirect whose MD5 does not match. I want two things pinned down for both cases, and a third for the plain download. IsDownloaded stays false. The cached file no longer exists. The program log's first line reads "Błąd pobierania pliku: " followed by the cached path.

The larger need is bounding the reply. The record already knows how big the file should be, so that size should travel down to GetFile as the expected size. The HTTP client can then refuse a longer reply, and unpacking can be capped at the same figure. Checking only after the whole body is stored would still let a huge reply fill the disk.

The edge case is the outdated tile-database record. Its Size is 0 and the real figure sits in RemoteSize, so picking the bound has to depend on the record's state. Otherwise the bound would be zero, which means "no bound".

The test serves 4 MiB for a 10-byte file, once as a program file and once as an outdated record. In both runs the download should fail, not count as downloaded, and leave the cached file at size 0, since the announced length is refused before any byte is stored.